The fixture decode test feeds captured GStreamer and FFmpeg RTP through the depacketizers. It checks frame count, picture size, codec and ffprobe's error output, but it misses some wrong results. It never checks that each delivered frame's fourcc belongs to the fixture's codec. It never checks that the number of frames flagged as key matches the key pictures the packetizer actually sent. Its only decoder verdict is ffprobe's, which may not surface every error. The clean run should catch mislabelled frames and any decoding complaint from a full ffmpeg pass as well.

Today `EveryFrameDecodesCleanly` runs the undamaged capture through the harness. It allows a couple of frames to be missing in front of the first key frame, and it requires the first delivered frame to be a key frame per `IsKey`. For every frame it checks width, height, size class, that `data_size` fits in `capacity` and that a time is set. Then `Probe` writes the frames to a file and reads codec, dimensions, `nb_read_frames` and the error text from ffprobe. Only the first frame's fourcc is looked at. A depacketizer could tag a P-VOP as `kFourCCDivx` or an IDR as `kFourCCH264`, or hand out a fourcc from the wrong codec entirely, and nothing here would notice. ffprobe would still be happy because the elementary stream itself is fine.

I want two extra assertions on the clean run. First, per codec, every frame's fourcc must be one of that codec's pair: H264/I264, or DIVX/DIVI. JPEG has only `kFourCCJpeg`. Second, the number of frames `IsKey` accepts must equal the number of key pictures in the captured packets. I count that from the RTP itself rather than from the depacketizer output, so the two sides are independent. A frame ends at a packet with the marker bit, and a frame counts as key if any of its packets carries key data. For H.264 that is a single NAL of type 5, a FU-A (type 28) whose FU header names type 5, or a STAP-A (type 24) with a type-5 unit among its aggregated units. For MPEG-4 it is a VOP start code 00 00 01 B6 whose next byte has zero in its top two bits, which marks an I-VOP. Every JPEG picture is key.

Edge cases in that counter matter. I skip a fixed 12-byte RTP header. That holds for these fixtures as long as they carry no CSRCs or header extension, and I should confirm that once. The STAP-A walk reads a two-byte length and advances by two plus that length. The loop bound keeps it inside the payload even when a length is bogus. The MPEG-4 scan stops before the byte after the start code would run off the end. The equality also assumes no key picture is dropped before delivery. Only leading non-key frames may be missing, which matches what the existing `EXPECT_GE` tolerates. A leading frame that is not key would fail `IsKey` on the front anyway.

For the decoder verdict, `Probe` gains an opt-in flag. When it is set and `/usr/bin/ffmpeg` exists, ffmpeg decodes the same temporary file to the null muxer at `-v error`, and its output goes into a new `ffmpeg_errors` field. ffprobe counting frames is probably not as strict as a full decode pass, so a second opinion from ffmpeg is cheap. I keep it in the clean test only. The damaged variants stay with the default off, since dropped or swapped packets can legitimately make ffmpeg complain. If the binary is absent the field stays empty, and the check passes instead of failing on machines without it. The run has to happen before the file is removed.

Related parser behaviour needs a look as well. With an MPEG-4 marker that carries only configuration and no VOP, nothing should be delivered and no extra frame buffer should be created. Otherwise the frame count and key count would drift. A focused parser test pins that down separately.

So the test should pin down four things. Every clean frame carries a fourcc of its codec. The key-frame count equals what the packetizer sent. ffprobe and, where available, ffmpeg report no decoding errors. The existing size, codec and frame-count expectations stay as they are.